Edits to entries (changing a text or explanation, inserting or deleting a line) are made by the view writing straight into the document's arrays. Only the editing view repaints after a change, and the modified mark is never set, so a failed immediate save is easily lost. The document should own every edit, keep the placeholder last, tell all views and save at once.

Today SetLineText and OnModifyExplanation assign into m_aText or m_aExplanation themselves. When the last row gets a value, they call AppendBlankLine, which grows both arrays and sends HINT_INSERT_LINE. Otherwise they only invalidate this view's own window, and then they call SaveNow, which is just DoFileSave. OnInsertLine does the InsertAt calls itself. Nothing marks the document modified, and a second view never learns that a row changed. The hints and CLineHint are declared in this header, as if they belonged to the view. I plan to move the edits into CJotwellDoc. Each edit there ensures the placeholder, sets the modified flag, sends one hint and saves. The hint constants and CLineHint move into the document header, with a new hint for a changed row. This header then includes JotwellDoc.h instead of forward-declaring the class, and it drops AppendBlankLine and SaveNow.

Edge cases I need to handle: an index out of range, setting a value equal to the current one, and deleting the placeholder must all be refused. Writing into the placeholder must add a new placeholder and send an insert hint rather than a change hint. OnUpdate has to repaint when it gets the change hint. Tests should check the arrays, the hint each view receives, the modified mark, and that the last entry stays empty.